Tags and message floaters in a model don't follow what they belong to. When I drag a place or other object that has a tag attached, the tag stays where it was. When a link is rerouted, its message floaters stay put. When I edit a link's vertices, for example deleting a bend point, the floaters on that link are not placed back on it, and the area they used to cover is not repainted. Annotations should stay with their objects and links through moves and vertex edits, and the screen should refresh correctly around them.

Today `UpdateLinksIn` walks a drawable list, fixes up links whose source or target place moved, and recurses into member lists. It skips tags, so a tag attached to a moved object keeps its old anchor. `RepositionLinkFloaters` is an empty stub: it clears `repaint` and ignores the mode, link and index it is given. Those are the two spots where movement and vertex edits are supposed to reach annotations, so the fix belongs in them.

For tags, I'll give `UpdateLinksIn` a branch up front. A tag gets recomputed when it is marked itself, or when the drawable it is `Attached()` to is marked. Otherwise I skip it. I union its old `repaintRect` into `repaint`, recompute the anchor, refresh the repaint rect and union the new one. A floater is a tag whose anchor comes from its link, so it needs `Reanchor()`; a plain tag uses `ComputeAnchor()`. The branch ends with `continue`, so a tag never falls through into the link handling.

Floaters need a second pass that runs after the whole first loop, because only then are the link vertices final for this list. A floater remembers its segment index and the segment's endpoints at last placement (`segmentStart`, `segmentEnd`). I compare those with the link's current vertices. If neither end moved, nothing happens. If both ends moved by the same offset, the segment was translated, and `MoveBy` keeps the floater exactly where the user put it. If the ends moved differently, the segment changed shape and I `Reanchor()`. In both moving cases I call `RememberSegment()` and union the floater's repaint rect. I could always reanchor instead, but that would throw away a user's placement even on a pure translation. I skip floaters with no link or with a segment index out of range for the current vertex count, so a stale index can't read past the vertices. One thing to check: a marked floater or one on a marked link is already reanchored in the first loop, yet it may still see a changed segment here because the first loop doesn't call `RememberSegment`. I need to confirm this can't move it twice.

In `RepositionLinkFloaters` I return early on a null link. Otherwise I visit every floater of that link, both in the model's top-level `drawables` and in the member list of the link's parent, because a link inside a group probably keeps its floaters beside it. According to the comment I'll write, mode 2 means a vertex was removed before the floater's segment. In that mode, when the floater's segment equals the index and is above zero, I decrement it so it still names a real segment. Then I reanchor, remember the segment, gather the old and new rects, and scale the result with `ScaledRepaint` for the zoom. The top-level pass uses model units, so this conversion matters. The other mode values need a look to see if any needs its own index shift.

This relies on other pieces that are changing alongside it. `AttachedTo` now returns a tag's attachment, and component numbering puts an unmarked tag into the component of the object it is attached to, so the tag is treated as part of what moves.

Tests should cover these cases. Moving a place drags its tag along and the repaint includes both old and new tag areas. Translating a link segment shifts its floater by exactly that offset. Moving only one end reanchors the floater. Removing a vertex at a floater's segment index decrements the index, but never below zero. Floaters whose index is out of range are left alone. The repaint from `RepositionLinkFloaters` is empty for a null link and scales with the zoom.